A skinned window draws its own frame, and today that frame cannot be used to resize the window. The borders and corners of a sizeable window behave like the menu area or the caption. The cursor never changes over them, and dragging them does nothing. The outer edge of a sizeable, non-maximised skinned window should act as sizing edges, with wider grab areas at the corners. It should show the usual resize cursors there and resize the window when dragged, within its minimum size. Fixed-size and maximised windows should be left as they are.

Right now `HitTest` sorts a point into one of four cases. A point inside the handle's contents rect is `HTCLIENT`. Otherwise, anything below `BorderTop` is `HTMENU`, anything below the top few pixels is `HTCAPTION`, and the rest is `HTNOWHERE`. The mouse handling builds on that: a caption press starts a move through `StartCaptionMove`, which falls back to a hand-driven drag when the window system refuses. Nothing in the frame knows about edges. Because the skin replaces the native frame, the window manager's own resize borders are gone and nothing takes their place. That is the whole gap.

I want a separate `SizingHitTest` that `HitTest` asks right after the client check and before the menu and caption rules, so a border pixel wins over those rules. It should return a nonzero code only when the frame is `Sizeable` and `ShowState` is 0, so maximised and fixed frames fall through to today's answers unchanged. The band is the outer 4 pixels. Corners reach 16 pixels along each edge, so the diagonal is easy to grab. The codes are the familiar HTLEFT…HTBOTTOMRIGHT values added to `THitTest`, and a small static `SizingEdges` turns each code into `Qt::Edges`. With a 6-pixel side border and a 4-pixel bottom, the band never reaches into the client. The client check stays first anyway.

For dragging, I could extend the caption-drag path by hand. But `QWindow::startSystemResize` is the honest route, because the window manager then handles snapping, constraints and compositor quirks. I keep a hand-driven fallback only for when it returns false, such as a platform without a window manager. In that mode the fallback records the edges, the press point and the starting geometry. It then moves only the grabbed edges, keeps the opposite edge fixed, and never goes below the widget's minimum size. `Resizing()` exposes the edges the way `Dragging()` exposes the drag, and the release clears them.

The cursor needs care. If I call `setCursor` on the widget, every child control that inherits the cursor shows a resize arrow too. So `ShowFrameCursor` sets the shape on the native `QWindow` only, and falls back to the widget's own cursor shape away from the edges. Qt restores each control's cursor as the mouse enters it. I only call `setCursor` when the shape actually differs, to avoid churn on every move.

Other things need updating as well. `UnskinFrame` has to clear `FResizeEdges` and put the window's own cursor back. Otherwise a window unskinned while the mouse sits on an edge keeps a stale resize arrow. A caption press must still route to the move, and it will, because the sizing codes are distinct from `HTCAPTION`. The mouse-move, press and release paths in the event filter need to call the new hit code and drive the cursor and the fallback resize. That wiring still needs a look.

The tests should pin down the hit map on a 212×148 window, both sizeable and fixed. I want the exact band limits: 3 is an edge and 4 is not. I want the corner limits: 15 is a corner and 16 is plain top. The fixed frame must give the old answers, and a maximised window must give no edges. For the cursor, a path of moves should show each resize shape on the window handle, while the widget's own cursor stays an arrow throughout. The window cursor should go back to an arrow after unskinning. For resizing, a bottom-right drag should grow the geometry and the client with it. A left-border drag should keep the right edge. A huge top-left drag should stop at the 100×90 minimum with the bottom-right fixed. A caption drag should leave the size untouched.